The unique reads and multireads are held as vectors of pointers to separately allocated objects of templated, fixed-size multiread types. This forces heap ownership per read, casting through a base class, and awkward test scaffolding. The evidence index and the trainer should work directly on a container of lightweight multiread values that refer to their alignments, while scoring and lookup results stay the same.

Today EvidenceIndex keeps a reference to a std::vector<MultiRead*> and reaches each unique read through uniqueReads[i]->Reads(0), both in CountMatching and in AppendCovering. DataTrainer::trainData takes the same pointer vector, reads the alignment count from multiReads[0]->Size() and dereferences each entry before scoring. The pointers exist only because the reads live in MultiRead_t<N> objects behind a base class. Since the containers are moving to a MultiReadContainer of MultiRead values that each hold a pointer to their Reads plus a count, I switch the constructor parameter and the stored member to const MultiReadContainer& and change the accesses from -> to member access. Matching, windowing and the binary searches over uniquePositions do not change.

The header comment already says the vectors must outlive the index. That still holds, and now the Read storage behind each MultiRead must also stay put. The tests must keep it alive and unmoved, which is probably why the Model test storage uses a deque of vectors. Tests should check that window counts and covering offsets match the earlier results, and that multireads of several sizes still score the same. The old index-error test for fixed-size types goes away.